Recalculating a sheet does more work than it needs to. When a formula sums down a column, each row is probably searched from its start to find the cell, and after the values have settled a further pass seems to run only to confirm that nothing moves. I want recalculation to do less work without changing any result. Formulas that read formulas further down or to the right must still settle, passes must still stop at five, and each changed cell must still be reported once, in the order it first moved.

In recalcAll, passes repeat until nothing moves, up to a cap of five. A std::set of seen cells keeps each changed cell from being reported twice. Inside eval, a Range walks its rows one by one. For each row it calls rowcodec::find to reach the first column, then steps across with rowcodec::skip. storeResult reads the current value through s_.get. I expect both of these to scan the row's encoding from its start every time.

That matters for a common layout: totals over columns, evaluated one column after another. Each evaluation rescans every row it covers, so the work grows with width times height rather than with the cells read. The second cost is that a pass in which everything already held its final value still triggers one more full pass. That pass only confirms there was nothing left to do.

For the scan, I plan a per-row cursor that is live only during recalcAll. It remembers the last column found in that row and its offset, and a new findCell uses it. If the wanted column is at or after the remembered one, the walk resumes from there. Otherwise it starts over from offset zero. Both the Range loop and storeResult go through findCell. When storeResult writes with s_.put, the row's offsets can shift, so that row's cursor has to be reset to col -1. When the cursors are not live, findCell falls back to rowcodec::find, so evaluation outside recalcAll is unaffected. recalcAll itself has to size cursors_, switch cursorsLive_ on, and switch it off again before returning.

For the confirming pass, I considered building a full dependency graph. That is more machinery than the need justifies, and the dependsOn check already answers "does this formula read that cell". My approach is this: when a formula cell changes, I look only at the formulas evaluated earlier in the same pass that could have read it. Those are the formula cells of the same row, plus formulas from earlier rows that reach into other rows. A bounding box around everything the reaching formulas read rules most changes out at once. Past a budget of checks, the pass just counts as unsettled, so the worst case is the old behaviour of running the next pass.

The edge cases are where this could silently go wrong. A cell that reads itself moves on every pass, so the skip must never claim that pass settled. A chain within a row, where each cell reads the one to its right, only moves one step per pass. A total at the top over formula cells below it sees a change only on the next pass. The five-pass cap must still leave a long chain part-way done, and the next recalculation must continue from there. Change reports must stay deduplicated and in first-move order.

The test should build each of these and pin exact texts and the exact sequence of Change signals. The first case is a top total over doubled cells, with a row formula reading that total, a later row reading both, and a right-reading chain. The second is a seven-cell chain over eight columns. With the cap, that row should read "5 5 15 14 13 12 11 10", and a Recalc should report (1,1) then (2,1), giving 17 and 16. The third is a self-reading cell and a cell reading it, which should show 5 and 10, then 10 and 20 after Recalc. Clearing one input should report (2,3), (1,1), (2,1), (1,6) in that order.